Results of the generator and of the historic analysis can't be read against chance today. A run reports how many 3er, 4er, 5er, 5er + ZZ and 6er the tips hit, but nothing says whether uniform random tips on the same draws would have done as well. The money side is also missing: stake against known winnings. I want a report window that shows, beside each result, what chance would have given, with the expected count and the spread over many random players. It should also cover the rule reports, reduced systems and CSV import/export, so the generator's claims can be checked honestly.

The main window owns all working state, and each operation is one of its methods. The historic analysis in BitBtn9Click seeds the RNG from the lucky number, steps through the draws, adds each step's hit tally into HistoricAnalysis::Totals and ends with a summary message. Nothing is kept that could be compared with chance. That means which draw was played, how many tips went on it, hits per prize level and what the tips cost. There is also no window to put such a comparison in. The new chance module in stats/ChanceBaseline.h does the math: exact expectation, bands from simulated players and Money. The main window needs the glue around it.

I give the window a QPointer<AnalysisReport> m_report and a report() accessor, so the report window is created when first needed. It is dropped cleanly when the user closes it, rather than being owned outright. The menu actions become Click methods next to the other operations, in keeping with the existing style. They cover back-testing rules, showing and opening reduced systems, history and tip CSV, and copying or saving the chance and rule texts. tipShape() turns the tip selector's size and system, plus the rows of a loaded reduced system, into a Chance::TipShape. stakePerRow() reads the fee fields and returns nothing when they hold no amount. In that case money is left out rather than shown as zero. lineMoney and listMoney price one line or the whole list on one draw.

Dividends are tricky. Prize tables are not kept yet, so I hold a non-owning const DividendSource* that defaults to nullptr. Every win then counts as unknownWins and is never valued. winningLineMoneyText has to say "unknown" instead of showing 0 €. showChanceComparison runs the simulated players with progress and a stop button. m_chanceRunning guards against starting it twice, and m_chanceStop is an std::atomic<bool> because the worker threads read it. The seed goes into the report so the run can be repeated. For the historic analysis I pass the lucky number as the seed. lucky has to move out of the try block for that. Rule counts are gathered in m_analysisCounts across all runs, and noteRuleCounts collects each run's result. After the analysis, m_reportCounts takes that total so reportedRuleCounts covers the whole analysis and not only the last run. If the window was closed during the analysis (m_closed), nothing more is shown.

Tests should pin down a few things. levelOf must map hits and the additional number correctly, with -1 below three. The historic level totals must equal the hit tally sums. stakePerRow must return none for an empty fee field. With no dividend source, every win must land in unknownWins with knownReturn at zero. A fixed seed must give the same bands every time, and a stop must leave players empty with stopped set.